When I split a region with 分割 and annotate right away, each lot text remembers the outline it came from and the arc sides it touches. If I split without annotating and later annotate the same triangles through 群選択, that information is missing: the texts have no outline and no arcs. Their areas then can't be related back to the region, and arc corrections are lost. Annotating through 群選択 after a split should give the same outline and arc data as annotating during the split. When 群選択 finds no triangle, it should tell me instead of doing nothing.

Today `SplitRegion` traces the outline, triangulates it and draws the cuts plus the chord of every arc side on the side layer. Only when `annotate` is set does it call `AnnotateRegion`. That function builds an `OutlineOrigin` from the traced outline and, for each triangle, matches the triangle's sides against the outline's bulged edges with `ArcsOnSides`. Those two pieces go into the `TriangleOrigin` passed to `AnnotateListedTriangle`. The drawn lines themselves carry nothing. So when 群選択 later collects triangles along those lines, it calls `AnnotateListedTriangle` without an origin, and the traced outline is no longer available.

The outline has to travel with something 群選択 actually reads, and that is the lines. So I attach an extended-data record to every line the split draws, under a new application name next to the lot record's. The record holds the outline origin (id, vertex count, chord area, arc area) and every arc side. The triangles don't exist yet when the record is written, so each arc can't be stored as a side index the way `SideArc` is. I store each arc as its two ends in outline order plus its bulge. That makes `ArcsOnSides` a general step from that arc list to one triangle, which both this file and the group annotation can call. It moves next to the record code, and here I only need `ArcsOf` to pull the bulged edges out of the traced outline. I considered re-tracing the outline at 群選択 time instead. I rejected it: there is no pick point then, and the drawing may have changed since.

I build the record once, as a `CutRecord` made from `OriginOf(traced)` and `ArcsOf(traced)`, and use it for three things. It supplies the chords to draw, it is the XData set on each new line, and it is what `AnnotateRegion` now receives in place of the traced outline. Immediate annotation and later group annotation then derive their origins from the same data. The chord loop used to index `outline` with the bound `outline.size()`, while `ArcsOf` reads `traced.points`. I still need to confirm those are the same points in the same order; otherwise the chords would move. `SetXData` is chained onto the value `adding.On` returns, so I also need to check that it returns the new entity.

On the 群選択 side, `AnnotateSegmentGroup` needs the records of the picked lines as `group.cuts`. For each found triangle it takes the first cut whose line is a side of the triangle, in either direction within `kSameVertex`, and uses that cut's record. A triangle touching no recorded line gets an empty origin, as before. When fewer than three segments exist or no triangle is found, it now shows `kNoTriangleMessage` instead of returning silently.

Edge cases: an outline with no arcs gives a record with an empty arc list, and its lines are just the cuts. An arc traversed against the triangle's side must come out with a negated bulge. The record repeats every arc on every line, so an outline with very many arcs makes each line's extended data large. Whether the host caps that size is worth a look. The group-reading helper is shared with the lot record now, so `LotRecordOf` must still parse old records unchanged.

Tests should round-trip a record through `CutRecordData` and `CutRecordOf`, including zero arcs and a truncated group list. They should check that `ArcsOnSides` returns the right side and sign for arcs given in both directions. After a split, every drawn line should carry the record. Annotating the split triangles through 群選択 should yield the same outline and arcs per triangle as annotating during the split.